The quotation window's picture test checks that each key part lies within the window's rectangle. Where the screen is smaller than the form and the form scrolls, a part can sit inside the scrolled form but outside the window, so the check wrongly fails. The check should accept that layout, as the order window's test already does.

In the quotation window's APictureOfTheWindow test, each part (GroupBox1, grdProdutos, pnlItem, pnlTotais, the value edits, edtTipoFrete) must be visible and its rectangle, mapped to w, must fit inside w->rect(). That only holds while the whole form fits on screen. The order window's test copes with this inline: it looks for a QScrollArea named rolCorpo and, if one exists, measures against its inner widget instead of the window. That logic is the same for any window, so rather than paste a second copy I am moving it into a shared helper, testing_support::naForma(parte, w), in support/NaForma.h, and calling it from both tests.

The helper should keep the old behaviour when there is no scroll area, which means falling back to w itself, and should check containment against the scrolled content widget when there is one. I still need to check whether the quotation window actually names its scroll area rolCorpo. The failure message stays the part's objectName. The tests should still pass at the full size and should also pass on a small screen where the form scrolls.